The strict reader refuses a key after "?" that runs over more than one line. A plain key whose text goes on to the next lines (for example "? a" followed by an indented "b"), or a single- or double-quoted key that is closed on a later line, is handed back to libyaml's verdict instead of being read. These are ordinary YAML forms. They should be read like one-line keys, with or without an anchor or tag. When such a key has no ":" value, its empty value should sit on the key's last line rather than its first, so that edits land where libyaml puts them.

Today, for a non-empty key, `ExplicitKey` calls `ScanScalar` and demands both that the scan succeeds and that the token ends the line. It then emits the token and stops. It never calls `MayContinue`, so a plain key cannot take in the indented lines after it. A quoted key that is not closed on its line fails the scan, and the whole form is rejected. After that it sets `explicit_.open` and records `explicit_.line = line_`, which is the "?" line. Later code probably uses that line to decide where a missing value goes, or how a following ":" line pairs with the key.

I want the key handled the way other scalars already are, not through a special multi-line scanner. When the scan succeeds and ends the line, I emit the token and call `MayContinue`. That opens `plain_` when the key is plain, has no comment after it, and there is an open frame; otherwise it does nothing. When the scan fails but the token reports `open`, I hand off to `OpenQuoted`, as the rest of the reader does for quoted scalars that span lines. Any other failure still returns false, so those forms keep going to libyaml. The cost is that `explicit_.line` is only right once the key has actually ended. So `EndPlain` and `QuoteLine`, when `explicit_` is open, move it to the key's last line. For the plain case, `Plain` needs a new `line` field. `MayContinue` sets it to the current line, and the continuation step updates it each time a line is taken in. I am a little unsure whether `EndPlain` can run for some other plain scalar while `explicit_` is still open. That needs a check against how the ":" line closes `explicit_`.

There are edge cases to watch. A comment after a continued key line ends the plain scalar there, because the continuation code already calls `EndPlain`. Blank lines and comment-only lines between a keyless multi-line key and the next "?" must not push the key's line forward. A tab before a comment on a following line should also work. Bad forms must still be refused. These include a continued key that turns into "c: d", a continuation followed by "---", and an unclosed quote at the end of the stream.

The tests should move "? a\n  b\n: c\n" and the anchored and plain quoted two-line keys out of the libyaml-verdict list and into the plain-forms list. They should add nested forms under a mapping and in a sequence, with anchors, aliases, and a trailing "...". The refused forms above should join the libyaml-verdict list. The key-editing test should cover a plain and a quoted multi-line key, so that the empty value's placement on the last line is checked against what libyaml produces.